File dialogs that open in a remembered folder, such as the "Command" folder under the program's folder, break when that folder no longer exists. The dialog should open in the nearest folder above it that still exists, or the home folder when only the root is left. A preset file name in a missing folder should keep only its name, so saving and loading still work.

Today fileDialog hands the request to the answerer, or to the real dialog, exactly as it was built. When the stored directory is gone, the real dialog probably treats a path like "<program>/Command" as a file name inside its parent rather than as a folder. When a preset fileName sits in a missing folder, it cannot be shown from there. I want to normalize the request inside fileDialog itself, not in each caller, so every dialog gets it. That means walking up from the cleaned absolute path to the first folder that exists, and falling back to QDir::homePath() when only the root remains. An empty directory stays empty, because that means the current folder. A preset containing '/' whose folder is missing keeps only its name. If no directory was given, the preset's own folder becomes the start point and is resolved the same way.

The answerer gets the adjusted request, which is what the dialog would see. So tests that expect a specific subfolder must create it first. In the setting test I point ProgramDir at the test folder, create "Command" there, and expect folder() + "/Command" as the directory. The color and user-command tests likewise need their "QuillColor" and "QuillUserDef" folders created before they run. Good tests would also check the fallback itself: a missing folder yields its nearest existing parent, and a folder with only the root above it yields the home folder.